The rule watcher's charge and area checks are harder to follow than they should be, and their tests leave gaps. The charge check decides at the start whether the action's target counts and stores -1 otherwise, instead of deciding when it judges. The area helpers spell distance out in nested conditionals. Area targets are judged only on a guarded change of screen mode. I want these checks simpler and easier to read. I also want cases for a charge set off beside its target, one laid along the target's row, a charge naming only the charger, Entangle's edge and a widened fireball's edge.

At the moment `JudgeCharge` settles the target once, when the charge is first seen. If `ActionTarget` is the mover or not a valid creature, it stores -1, and every later frame simply tests for -1. I would rather store `ActionTarget` as it is and ask, at the point of judging, whether it is the mover or invalid. That keeps the recorded state a plain copy of what the game holds. It also means that a target which stops being valid partway through the charge stops being judged, which I think is right. A case where the action names the charger alone, as a reaction leaves it, has to produce no report. So the test helper `ChargeOver` needs a way to set `ActionTarget` to the fighter instead of the foe.

`FromCorner` and `FromSpan` are both written as chained ternaries. `FromCorner` reduces to the larger of `v - from` and `from + 1 - v`, and for every v that is exactly what the ternary gives. `FromSpan` reduces the same way to the larger of `from - v` and `v - from - width + 1`. That one does change in one respect: inside the span it gives zero or less, where before it gave zero. So I will say so in its comment. `AreaDistance` takes the larger of the two axes, so a square inside both spans can come out negative. That is harmless, because it only has to stay no greater than `a.squares`. Once distances can be negative, starting `nearest` at `kMapSide * 2` reads like a hidden bound, so I will start it at the largest int. The footprint loops always run at least once.

In `AreaOfUse` I want to stop wrapping the caster's footprint in `std::max(..., 1)` when I build the reach. With the new `FromSpan`, a width of zero measures one square further on the far side than a width of one. The footprint loops in `AreaDistance` keep their own clamp. I am also dropping the `kAimLine` branch, so the spell table's cones are the only aimed shapes from the caster. The comment above the function must then stop promising spell lines. Where a line-aimed spell lands in the switch now still needs a look. The range test moves into a small `InSpellTable` helper, which `StillCast` and `AreaOfUse` share in place of two spellings of the same bound.

`JudgeArea` walks `AreaTargetList` up to a -1 sentinel and skips invalid entries. I will walk the whole array and stop at the first invalid entry. That assumes the list is packed, which I should confirm. I will compute the distance for every target and test `a.area` only at the report, so the turning check and the area check read side by side.

`WatchFrame` currently calls `JudgeArea` only when the mode enters announce or resolve and `SpellInProgress` is set. I am simplifying this to run whenever `ScreenMode` is `kModeCastAnnounce`. That runs it on every such frame and no longer on resolve. So I need to check whether `Report` collapses repeats, and whether a use that resolves at once ever passes through announce. If not, it would go unjudged.

The tests should pin down several reports. A charge set off beside its target that runs on past its first square beside it should report "runs on from 33,30". A charge laid along the target's row should report "laid to run on to 34,31". An Entangle should catch a creature four squares north, five from its corner. A widened fireball should catch one eight squares west with a reach of 8. The charge case whose action names only the charger must stay silent. The Turn Undead case moves its undead to five squares straight off, and I should make sure the cone still reports "reaching 4 squares" there.